clang-tidy flags `concurrency-mt-unsafe` on every `std::strerror(errno)` call in this file. That covers the error paths of `writeWhole` (the open of the ".new" side file, a failed write, and the rename) and of `Domain::open` (opening or flocking ".lock"). These warnings block a clean lint run across the project. The goal is a warning-free run with no change in behaviour, and the reason each warning is accepted should be recorded right at the call.

Today, every failure path in this file builds its message by joining a path, ": " and `std::strerror(errno)`. There are four such places. `writeWhole` uses one when the side file cannot be opened, one when `::write` returns 0 or an error other than EINTR, and one when `::rename` fails. `Domain::open` uses the fourth when the lock file cannot be opened or `::flock(fd, LOCK_EX)` fails. clang-tidy's `concurrency-mt-unsafe` check reports all four. The check assumes `strerror` may return a shared static buffer. On glibc, though, the text is kept per thread, so the report does not reflect a real problem here.

I could switch to `strerror_r`, but glibc and POSIX give it different signatures, so every call site would need awkward plumbing. I could also disable the check globally, but that would hide real hits such as the `setenv` call elsewhere. That call gets its own suppression with its own justification. So I'm adding a `NOLINTNEXTLINE(concurrency-mt-unsafe)` comment with the same one-line reason directly above each `error = ...` line. This matches the wording used across the other files in this cleanup. Because NOLINTNEXTLINE only covers the next line, the comment has to sit immediately before the statement that calls `strerror`, not before the surrounding `if`. The error text, the cleanup (close, unlink) and the return values stay exactly as they are. A test therefore has nothing new to pin down. The existing behaviour, where errors carry the path and the system message, should still hold, and the lint run should now report nothing for this file.